The main window test suite still reaches into the main window for the link supervisor and assembles the setup dialog itself. It wires that dialog in through a bundle of callbacks. The main window no longer owns the transport, reply handler and link supervisor. It now takes an external module link and creates the setup, counter and function windows itself. The tests need to follow that arrangement: drive the link through the shared module link, and use the setup window the main window actually owns rather than a hand-built copy.

Today the main-window tests call form->Link() to run PrepareLink and LinkTimerTick. One test also builds its own TForm2 from context, form->Link() and the form. It fills in a TForm1::DialogWindows with an openSetup lambda and hands that to AttachWindows. The main window's header is changing. TForm1 now takes a ModuleLink& in its constructor, keeps only a reference to it, and drops Link(), Transport(), Replies(), DialogWindows and AttachWindows. It owns form2_, form3_ and form4_, and exposes them as SetupWindow(), CounterWindow() and FunctionWindow(). None of the old test calls compile any more.

The fix is mechanical but has to match the new ownership. Link ticks go through link.Supervisor(), which probably reaches the supervisor the form's own timer already drives, since timer3_ calls link_.Supervisor().LinkTimerTick(). I assume the shared rig now provides a `link` object alongside `form`, and the counter test already uses it the same way. For the setup test I take a reference to form->SetupWindow() instead of building a second TForm2. A separate instance would no longer be what Image1Click opens. The test would then check behaviour on a window the application never shows. Any remaining DialogWindows wiring in this file has to go as well.

What the tests should keep pinning down stays the same. Losing the network before PrepareLink shows "Device not found!!", disables SpeedButton4 and sets its text to "DO Off". A module reporting another address leaves Label5 untouched. FindMe is queued until the next link tick and then shows "Set Locator done!". Setup refuses to open while ExchangeBusy is set, and closing it resumes the poll. Those expectations now run against the real wiring between the form and its owned setup window.